The C++ sources do not follow the project's formatting rules. Some lines run past the column limit: the filter-splitting loop in ToQtFilter and the two QProcess callbacks in the mail-client launcher. The Qt includes are not in alphabetical order. Other files have the same issues, along with one-line function bodies and single-line enums. The code should look exactly as the formatter would produce it, so that a formatting check passes and future changes carry no whitespace noise. Behaviour must not change.

In this file the include block puts QRegularExpression before QProcess, which breaks alphabetical order. The range-for in ToQtFilter splits a filter part on commas and semicolons and keeps everything on one very long line. The mail launcher hooks QProcess::finished and QProcess::errorOccurred with lambdas written as the fourth argument of QObject::connect on the same line, so the opening of each call overflows. The lambdas map exit code 0 to Launched, 3 to NoMailTool and anything else to Failed, and FailedToStart to NotInstalled. All of that logic has to stay exactly as it is. The only need here is layout.

I am applying the formatter's output rather than reflowing by hand, so the result stays stable on later runs. For the range-for, that means a break after the colon. For the connects, it means breaking before the lambda and aligning its body under the open parenthesis. The same pass reaches the other sources. Enums such as IMessageBox::Icon and IMailClient::Result expand to one enumerator per line. Short functions like SourceDir, Misc, HelpBookFolder and LogoRect get their braces on their own lines. Long calls such as messageBox->Show and GetProfileString wrap at their arguments.

Reordering QProcess and QRegularExpression is harmless because each header stands alone. I want to be careful that no token inside the lambdas, the comment, or the split pattern "[,;]" changes while reindenting. No new test is needed. The existing tests should keep passing unchanged, and a formatter check over the tree should report no differences.